The main window has no Edit menu commands on the image (undo, clipboard, fill, find, ranges) and no production command for running rounds on boards. Both should be available. While a production round runs, chip access and port changes should hold off, and the reverse should also hold.

The parts holder owns the device panel, image view, differences display and file commands through unique_ptr. It keeps raw pointers to window-parented objects: the serial port, port settings and the access controller, each with a reference accessor. The new editing part and the production part are QObjects parented to the window, so I keep them as raw pointers initialised to nullptr, with accessors editing() and production(). This follows how m_access is held, and there is no unique_ptr that would fight Qt's ownership. Forward declarations are enough here, and the includes go in the source file.

In the constructor, ImageEditing needs the image view, so I create it after m_imageView. The busy check becomes access running or a production round running. Editing and production listen to accessRunningChanged. When a round starts or stops, the access controls are locked or unlocked and port settings are told. MainWindow exposes editing(). A test should check that a running round disables the access controls and port settings, and that a running access blocks production.